A fake accessible element in the test support code holds the layer's unanswered-request handler by reference. If the layer or its handler goes away or changes before the element does, the element is left with a dangling handler. Each element should keep its own handler so it stays valid for the element's whole lifetime.

Right now FakeAccessibleElement takes an Accessibility::UnansweredHandler by const reference and stores it in a const reference member, m_unansweredHandler. So goesUnanswered reads whatever handler object the caller passed in, which by the comment is the layer's. If the layer is destroyed first, or if a temporary handler is passed, the element reads freed memory. A layer reassigning its handler would also silently change what existing elements see. Making the element own the handler removes the lifetime coupling.

I'll take the handler by value and move it into a const value member. That lets callers move a handler in or copy it cheaply. A shared_ptr would be a heavier alternative for no clear gain. An empty handler still has to work, since the comment says it may be empty, and goesUnanswered's handling of that case needs to stay as it is. Callers that construct the element probably compile unchanged, but that still needs a look. A test should build an element and then destroy or replace the source handler. It should then check that the element still behaves per the handler it was built with.